When an angle dimension is made by picking two existing lines that meet at a corner (pick mode 1), the angle sides do not reliably follow the lines as they are drawn. The dimension should measure the corner between the two lines: for an L-shaped corner, a single 90° arc placed around the clicked side, with only the dimension stored.

In `TakePick`, the two-lines branch sets `item.anglePick` to `AnglePick::kTwoLines` and puts the centre at `hit.start`. It then copies the side directions from the `dir` fields: `work.dir` takes `item.other.dir` and `other.dir` takes `f.dir`. It is unclear what `dir` holds for a picked figure. It probably depends on how the pick was resolved, not on the line's geometry. So the sides can point the wrong way, and the arc and the measured angle come out wrong. I will build each side from its own line's start and end points instead, using `UnitVectorFromAngle(VectorAngle0(end - start))`. That way the sides run along the lines as drawn, starting from their start points. The parallel-line rejection stays as it is.

The test uses a horizontal line (0,0)-(100,0) and a vertical line (100,0)-(100,60), which meet at (100,0). I pick them in order and check that the pick state moves to figure and then to placing. Then I click at (80,20), inside the corner. The test pins down four things: exactly one new figure of kind `kDimAngleArc`, centre x of 100, a radius close to the click distance minus 2, and the text "90°".